The log writer formats its message text with its own inline vsnprintf sizing and copying code. Other places in the program also need printf-style text built into a std::string. Provide one shared, format-checked way to do that and have the logger use it, so the logic is not duplicated.

Right now WriteLog in this file builds its text by hand. It copies the va_list, calls vsnprintf with a null buffer to measure the output, and if that count is positive it resizes a string to n+1. It then formats into the string and trims it back to n. If the count is zero or negative, the text stays empty. That logic is general, so it belongs with the other text helpers. I am adding a va_list variant, FormatTextV, and a variadic FormatText next to SafeMid. Their declarations carry printf format attributes, so callers get compile-time checking of the format against its arguments.

WriteLog keeps its own va_start and va_end and passes args straight to FormatTextV. FormatTextV does its own va_copy for the sizing pass, so the list is walked only once per copy. The behaviour has to stay identical: empty text on a zero or failed count, and no trailing NUL. A test should pin down that FormatText("%s-%d", "a", 5) gives "a-5", that an empty format gives an empty string, and that a long argument comes back whole rather than cut off.